The retrieval window runs diary searches through a free-standing call instead of through the diary store that owns every other diary read and change. Searching should be part of the store, with the same results and numbering, so it can be tested without a widget.

Today frmRetrieval::Result fills ListView1 from gSearchDiary(f), and FillFavourites fills ListView2 from gSearchDiary with a Collect-is-true filter. Both go through a global search function. Everything else about diary entries (a day's entries, add, update, remove, favourite flags) already lives in DiaryStore. The store is built on a db::Connection, so a search on it can be exercised on a real encrypted database in the store's tests. I am giving DiaryStore a search(filter) that forwards to gSearchDiary with its own connection. That adds no second implementation that could drift. Both call sites then construct DiaryStore(gConnection) and call search.

The store's header comment needs to mention filtered reads, and the header has to include the search header for gFoundEntry. The "NO." column has to stay each entry's place within its day in table order. The test should pin that down with "place date title preview score" strings: a favourites filter that finds only the second entry of its day, an empty filter that lists everything by date, and a Contains search on the text that picks up an entry added later.